When a function returns several double outputs and a caller writes `[a, b] = f(x)`, the translator treats `a` and `b` as generic values, even though the function could hand back plain doubles. A bare `nargin` or `nargout` inside a function also keeps an expression off the double path, although it is just a count. Parameters that callers always pass as logical scalars are not known to be logical either. The effect is slow generic code in hot numeric functions. These cases should get the same double treatment as single assignments, without changing the result of any program.

Today `CollectWrites` counts a write as plain only when the statement has exactly one target and that target has no path. A multi-target assignment such as `[a, b] = f(x)`, even to whole variables, is never plain, so its targets can never be inferred as scalars. The typed version of a function with several outputs can now return the first output and store the rest in a `more` array. That means these whole-variable targets can be doubles. I will call a write plain whenever every target has an empty path. The existing loop already skips empty names such as `~`.

That makes `InferScalars` too permissive. A right side that `ScalarExpr` accepts is not enough once there are several targets, because only a typed call to a function of several double outputs fills them all with doubles. I am keeping the single-target rule and, for several targets, requiring `TypedSeveral(*s)`. The alternative was to keep several-target writes out of `plain` and add a separate category. That would duplicate the handling of copies and loops. One extra condition at the point where plain writes are checked is smaller.

`nargin` and `nargout` should count as doubles when they are bare names, have no arguments, are not shadowed by a variable, and sit in a function that has a frame. `CountName` encodes this. `ScalarExpr` accepts such names, and `DoubleCode` writes them as `narginCount` or `nargoutCount`. The `fd_` versions are frameless, since `DoubleScope` marks them that way, so a body using nargin must not be taken as a pure double function. That is why the frameless test matters.

The caller side also changes. `DoubleCall` now accepts array and logical parameters. `InferScalars` should seed its logicals with the scope's `givenLogicals`, so a parameter that callers pass as a logical stays logical inside. The pure callee name moves behind `PureName` instead of a hand-built `fdr_`/`fd_` prefix. `DoubleCallee` uses the same helper, which keeps the two consistent. I still need to check that `PureName` maps the raw flag to the same names as before.

Tests should cover several cases. `[a, b] = f(x)` with a typed two-output function should make both `a` and `b` doubles. `[a, b] = size(m)`, or a call that is not typed, should keep them generic. `[~, b] = f(x)` should work. A target with a path, like `[s.a, b] = f(x)`, should still disqualify. Arithmetic on `nargin` in a framed function should take the double path, and a variable named `nargin` should keep its normal meaning. Finally, outputs and displayed values must stay identical to the generic path.